Saving a large task list is slow, and the slowdown grows much faster than the number of tasks. Finding each value's element during a save should stay cheap however many tasks the file holds, so big lists save quickly while writing the same file.

FindOrCreate walks each path part and, at every level, scans the parent's children from last_child backwards for an element with that name. Under a root holding thousands of task elements, each new task written pays a linear scan, so a full save is quadratic. I'll keep a per-parent map from child name to node, keyed by the parent's internal_object(). The map is filled once from the existing children the first time a parent is reached, then updated on each append_child. This avoids a rewrite of the save path.

One behaviour shifts: with duplicate names, the backward scan picked the last match, but the index keeps the first one. I'll document that in the header. Edits made through Root() bypass the index, so Root's comment should say it is for reading. Reset must clear index_, because the freed document's node pointers could be reused. Whether Open needs to clear it too still needs a look. Tests should check that a many-task save places every value under the right parent, that duplicates resolve to the first element, and that a save after Reset starts clean.